When the bridge exchanges requests with the authority, it keeps every byte of an answer's body in memory, with no limit. A faulty or hostile server that sends a huge body, or one that never ends, can grow the bridge's memory without bound. I want such answers stopped. An answer that announces too large a body should be refused before any of it is read. A body that runs past the limit while streaming should be cut off. Either case should reach callers as a typed client error, not a transport failure that retry logic would treat as transient. The pooled connection handle must keep working afterwards.

Right now `collectBody` appends each chunk curl hands it to a plain `std::string` and reports the whole length as consumed. That means `syncHeaderDataTask` accepts whatever the server sends until the transfer ends or one of the timeouts fires. `CURLOPT_LOW_SPEED_TIME` only catches a slow peer, and a fast endless sender fits easily inside the resource timeout. So memory is the only real bound, and it is not one. The header will gain a shared `kMaxAuthorityAnswerBytes` (32 MiB), documented as far above any legitimate answer.

I stop in two places. The first is a wrapper struct, `BoundedBody`, passed as WRITEDATA. It holds the data and a `tooLarge` flag. When a chunk would push the total past the limit, the callback sets the flag and returns 0. curl takes that short count as a write error and aborts. I write the check as `length > limit - data.size()` so it can't overflow, since `data.size()` never exceeds the limit. A body of exactly the limit is still accepted. The second is `CURLOPT_MAXFILESIZE_LARGE`, which lets curl refuse an announced Content-Length past the limit before reading anything and return `CURLE_FILESIZE_EXCEEDED`. I skip that option for HEAD, because a HEAD answer's Content-Length describes a body that never arrives, and refusing it would be wrong.

After `curl_easy_perform`, either signal counts as too large. On `CURLE_OK` nothing changes except moving `body.data` out. On failure I build a `TransportError` only when the answer wasn't too large. The too-large case instead throws `AuthorityClientError::answerTooLarge()`. That needs a new `Case` and factory in the client error files, with the description `AUTHORITY_ANSWER_TOO_LARGE:` followed by the limit. I deliberately don't report it as a `TransportError`: the server did answer, and asking again brings the same oversized answer, so nothing should retry it as transient. The header comment on `syncHeaderDataTask` should say this.

The throw has to come after cleanup. The handle goes back to the pool, and WRITEDATA currently points at a stack local. Today only HTTPHEADER and ERRORBUFFER are unhooked. I also clear WRITEDATA and HEADERDATA so no pooled handle keeps a pointer into a dead frame. Then `headerList` is freed, `giveBack` runs, and only after that do I throw. On an aborted transfer curl closes the half-read connection rather than reusing it, so the handle itself is as reusable as after any other failure. `syncDataTask` probably goes through the same path. Whether its callers handle the thrown error correctly still needs a look.

Edge cases: a chunk that straddles the limit refuses the whole chunk. A response exactly at the limit passes. A HEAD with a huge announced length stays fine. A chunked or length-less endless stream is caught only by the callback, since curl can't compare what wasn't announced. If some other write error happened in the same transfer, the flag decides. The code is `CURLE_WRITE_ERROR` when the callback caused it, and the `tooLarge` test covers that.

Tests should use the real curl path against the dev authority. One case sends an endless body and another a 40,000,000-byte announced body. Both should throw `answerTooLarge`, not `TransportError`. A normal request on the same client afterwards should succeed, which pins down that the pooled handle keeps serving.